Each call to TVars::With copies the whole set of template values, and text building also grows its output string in small steps. Generating large outputs with many nested value sets is wasteful. Layering values and emitting text should cost less, with placeholder lookup behaving the same: later names still hide earlier ones.

Today With() copies *this, including every QString in values_, and then appends the new pairs. Find() scans backwards so that the latest value of a name wins. When code builds layered sets from a common base, every layer pays for a full copy. Instead, I can let the result of With() hold only the new values plus a parent_ pointer back to the set it came from. Find() then searches the current set and walks up through parents, so a name given in a child still hides the parent's value. Within one layer I search forwards. The one open case is a name repeated inside a single With() call, where the first entry would now win. Such callers probably don't exist, but I need to check. The cost of the new design is lifetime: the child refers to its parent, so the parent must outlive it. I will say so in the header comment. Since each layer is now small, I can shrink the inline capacity of values_ from 16 to 12.

Separately, TTextBuilder::Emit appends into text_ and reallocates as it grows. Reserving 8192 characters on the first emit, while text_ is empty, avoids the early reallocations. Tests should pin down several things: a child hides its parent's value, a name missing from the child is found in the parent, a name present nowhere returns nullptr, and chained With() calls resolve through several levels.